The receiver's RTSP control handling is too fragile. An oversized request ends the whole receiver, not just its connection. Stray bytes between requests, such as an extra CR LF or a header line that starts with a bare CR, can swallow or hide the next request. A Content-Length that is malformed, negative or given twice with different values is not treated as leaving the body's end in doubt. A peer that connects and stays silent or dribbles bytes should not hold up the real sender, and a connection with no whole request should be closed within 5 s. When a port cannot be bound, start-up and SETUP should fail cleanly with an error.

Right now the header scanner in scanHeaderBlock ends the block at the first later line that begins with CR or LF. It takes a CR at the start as "an empty line with a body". So a header line that merely starts with a stray CR ends the headers early, and the rest of the real headers and the body are framed wrong. Nothing skips empty lines left between requests either, so a lone CR LF after one request becomes the start of the next. contentLengthOf keeps only the last Content-Length it sees. Two headers with different values are accepted silently, and the bad flag only reflects the last one. The existing test OversizedRequestsCloseTheConnection even expects air_is_running to turn false after a 70000-byte declared body or header block. One bad peer stops the receiver.

The underlying problem is framing. Once the end of a body is in doubt, or a request is over the limit, nothing after it on that connection can be trusted. Answering 400 and reading on, as the current "bad input" cases do for a non-numeric or negative Content-Length, risks treating body bytes as a request. So the right response is a 400 followed by closing that connection, and only that connection. I want rtsp_frame to report where the request starts after any leading empty lines (CR LF or LF alone). It should also report a distinct bad-length outcome next to TooLarge, so the session code can refuse and close. Only a line that is empty or exactly "\r" ends the header block. Repeated Content-Length headers with the same value are fine. Differing values, negative values, non-numbers and values beyond 64 bits are bad.

Timing is the other half. A request whose body stops short is answered 400 after the receive time-out today, and the session goes on. I want a connection to have 5 s to complete a request, and also to begin the next one until its session is set up. A silent peer gets closed. A stalled or dribbling one gets a 400 for what it began and is closed. A dribbler whose CSeq line never arrived whole gets CSeq 0. A connection that owns a set-up session may stay silent, since a phone idles between commands. Other connections must be served meanwhile. I suspect connections are not handled independently enough today for a stray peer to be harmless, and that still needs a look in the accept and serve loop. The timing client also sleeps in fixed steps. I'd rather it poll the socket so that shutting the socket down wakes it at once.

Busy ports are worth covering while I'm here. If no port can be bound, air_start should return null and log "open port 0 bind failed". A mirror or sound SETUP that cannot get its port should be answered 500 Internal Server Error with the right CSeq, log "failed to start airplay" or "failed to start airtunes", and leave no stream behind. A later SETUP with free ports should then work and the session should go on.

For tests, I'll turn the oversize test into a table. Each row sends some bytes, all but the last then the FLUSH that should follow. Rows that stay open expect both replies plus a working OPTIONS. Rows that close expect one 400 and then a close. Afterwards the receiver must still be running and serve a new connection. The two Content-Length rows move out of the "serving goes on" table. The stalled-request test becomes one with idle, stalled, dribbling and served connections side by side, plus a session that survives 6 s of silence. Another test checks that stray peers before the sender don't stop the full dialogue, which should still produce ten 200 replies. The stray peers must then be closed.

The busy-port test needs its own network namespace. In it I narrow ip_local_port_range to two ports I already hold over TCP and UDP. That requires root and unshare, so it runs in a forked child, reports its failures through a pipe, and skips when no namespace can be made.